The auto-guide dialog talks to the log in its own way. It writes straight to the application log and builds its own reporters from a debug level it looks up itself. Its user-facing notices are also put together by hand: a status line plus a deferred message box. The rest of the program is moving to a single logging and notice route owned by the main window. The guide dialog should use that same route, so its messages land in the same place and follow the same debug-level rules. Notices about the mount should then appear the same way as any other notice.

Today AutoGuideDialog reaches the log in two ways. Plain messages go through LogMessage(wxTheApp, ...), often behind a hand-written check such as DebugLevel() >= 1 or p.DebugLogLevel >= 1. Calls into the mount layer get a Reporter from MakeLogReporter(DebugLevel()), or in Matched from MakeLogReporter(p.DebugLogLevel). These calls are MakeTelescopeMount, ::RelativeSlew and the matching step. Tell does three things itself: it logs, calls host_.SetStatus and calls ShowMessageLater. So the dialog decides on its own what gets logged at which level and how a notice reaches the user. The frame, the image viewer and the calibration wizard are all being moved onto a Reporter that the host hands out, so the dialog would be the odd one out.

My plan is to take everything from the host. Every reporter becomes host_.Log(). Guarded one-line messages become calls at a level. "Disconnected from mount", "Unable to connect!", the skipped-capture note and "New frame to guide" each become Log(1, ...), and that level replaces the explicit DebugLevel() and DebugLogLevel checks. Unconditional messages, like the stored-calibration line and whatever Tell is given, use level 0. This assumes the host's Reporter drops messages above the configured debug level in the way MakeLogReporter did. I still need to confirm that filter against the host's implementation, because the moved lines only keep their behaviour if it holds.

Two places keep their outer guard, and I will leave them alone rather than change behaviour in passing. The "Connected to %s ok" and "Set tracking rate to SOLAR" lines stay inside if (DebugLevel() >= 1) and log at level 0 inside it. "Guide reference taken" stays behind p.DebugLogLevel >= 1. Folding these into Log(1) would be tidier, but it is a separate cleanup. One thing to check is whether DebugLevel() and the host preferences' DebugLogLevel are the same setting. If they are not, the guarded lines and the reporter's filter could disagree.

For Tell I would rather not keep stitching a status line and a deferred message box together here. The host is meant to own notices, so Tell becomes a level-0 log line plus host_.Notify with the converted text. Whether Notify both sets the status and shows the message the way the old pair did needs a look at the host. If it only does one of them, the user sees less than before when a slew is refused or the mount will not connect. "Unable to connect to the mount" is always told, whatever the level, and that must stay true.

Elsewhere, the host must provide Log() and Notify, and the calibration wizard already reaches Log() through guide_->GetHost(). Matched still reads Preferences p, presumably for other settings, so that local stays. MakeTelescopeMount and ::RelativeSlew already take a Reporter, so their signatures should not need to change. I should check whether DebugLevel() and the includes for LogMessage are still needed in this file afterwards.

A test should pin the level behaviour through a host whose reporter records messages. At debug level 0, a skipped capture and a new frame log nothing. At level 1, both log. A failed connect produces the "Unable to connect to the mount" notice and log line at any level, plus "Unable to connect!" only from level 1. A refused slew should produce exactly one notice through the host, and the mount and slew code should receive the host's reporter rather than one of their own.